A waited seek on the player is unreliable. It can return before the seek has been carried out or its first picture shown. When another seek is still pending, the second request is silently dropped and the call returns at once. If playback closes, or the seek fails, the caller can hang forever. Seek also reads the reader thread's format context without coordination. Separately, once the video stream ends in a file with audio, the reported position stops moving. A waited seek should return exactly when its own seek, or one it merged into, has taken effect, or when playback goes away.

Today Seek fetches CurStream without holding FPlayerLock. It clamps the target against is->FormatContext's duration and start_time, but that context belongs to the reader thread. SeekRequest then refuses a request when SeekReq is already non-zero. With AWait it waits on two shared manual events, FSeekDoneEvent and then FPictureReadyEvent, in 100 ms slices while calling ServeMainThread. That wait has several holes. FPictureReadyEvent is not tied to a particular seek, so a picture event left over from earlier playback can end the wait too soon. A dropped request returns immediately even though the caller asked to wait. If the playback closes, or the seek fails so no picture ever comes, neither event is set and the loop never ends.

My fix is to give each accepted seek a generation number, taken from an FSeekRequested counter under FPlayerLock and stored in the media state as SeekGeneration. The reader reports the generation it carried out through NoteSeekCarriedOut. The video thread reports the generation whose first picture it queued through NoteSeekPicture. A waiter then waits for FSeekCarriedOut to reach its generation and, when there is video, for FSeekPictureQueued to reach it as well. Both counters only ever increase, so stale state from a previous seek cannot satisfy a newer wait. A request made while one is pending is still merged rather than queued. RequestSeek returns the pending request's generation, so the second caller waits for the first seek to finish instead of returning blind. I considered resetting the existing events more carefully, but events cannot tell which seek they belong to.

I'm also moving the request itself under FPlayerLock, so it cannot race Stop or the close. The clamp will use the record's own Duration and StartTime copies instead of the reader's format context. Byte seeks keep the raw target with rel 0, as before. SeekRequest will also reject a state that is no longer CurStream. When no request is made, the generation is 0 and the call does not wait.

The wait itself goes into WaitForSeek. It samples FPlaybackCloses first and stops when that count changes, so a close during the wait releases the caller. Off the main thread it simply waits on FSeekWaitCond. On the main thread it has to keep serving hand-offs, or the worker threads could block on a main-thread call. There it runs CheckSynchronize and PumpMessages, and sleeps on the condition for 10 ms only when nothing ran. The counters are raised under FSeekWaitLock before notify_all, so a wakeup cannot slip between the check and the wait. A failed seek also raises the picture counter, because no picture will come for it.

Other code has to follow. The header needs the new members and FPlayerLock as a TPlayerLock. The reader must pass SeekGeneration and the failure flag to NoteSeekCarriedOut. The video thread must call NoteSeekPicture, and probably also call it when it runs out of pictures after a seek. The close path has to bump FPlaybackCloses and notify the condition. TMediaState needs SeekGeneration, Duration, StartTime and VideoEnded. I still need to check where these are filled in. Separately, UpdatePosition should stop using the video clock once VideoEnded is set and fall back to the audio clock, so position keeps advancing after the last frame.

Tests should pin down the following. A waited seek returns only after its own picture is queued, even when an older picture event is set. A waited seek issued while another is pending waits for that one. Closing playback mid-wait returns the caller. A failed seek on a video file does not hang. A waited seek from a non-main thread completes. Position keeps moving after the video stream ends in a file with audio.